The result types, IoResult and BasicResult, still convert to bool. That lets a result be tested by bare truthiness. When the result wraps a value that is itself testable, as with wait_readable, where `!ready` and `!*ready` sit next to each other, this reads ambiguously and invites mistakes. Callers should have to say explicitly when they mean "succeeded". The serial transmitter must keep compiling and behaving the same.

Both BasicResult specializations, the value one and the void one, expose an explicit operator bool that just forwards to ok(). In the serial transmitter, create() checks the set_custom_baud result with `!r`, and request() checks the read_reply result with `read &&` and `!read`. Because the operator is explicit, these compile only in contextual bool positions. The problem is that truthiness on a result looks just like truthiness on its payload. discard_input shows this with `!ready` followed by `!*ready`. I want to drop the conversion entirely. A named accessor would be an alternative, but ok() already exists. Removing the operator turns every remaining implicit use into a compile error, so none can be missed.

Once the operator is gone, every site has to use ok(). Here that means the custom-baud check and the two checks in request(). The logic must stay identical: a Complete reply returns the byte count, late_until_ is set before any failure return, and errors propagate unchanged. The TCP transmitter, reply helpers and daemon worker need the same edits. The QEL_TRY macro probably needs a look as well. No behaviour changes, so the build itself is the main check. Existing serial timeout and no-response tests should still pass unchanged.